In the KeyboardSimulationTest RestPose test, the expected key-drop table is laid out by hand as aligned pairs per line. Running clang-format reflows it and makes it harder to read. The table's layout should survive formatting runs so it stays easy to scan and review.

The RestPose test builds a `lowered` hash of key name to drop for keys that moved. It then compares it against a `QHash<QString, double>` called `expected`, written with two key/value pairs per line and column padding, such as enter 4.8 next to key backslash 3.3. A loop checks each entry with `EXPECT_NEAR` at tolerance 0.0001. clang-format does not keep that manual padding. Each reformat probably reflows the initializer list and churns the table. I fix that by wrapping the region in clang-format off/on markers.

I could tweak the project's formatting config instead, but that would touch every file to protect one table. Using the markers keeps the exemption local. The off marker goes just before `expected`. The on marker goes after the checking loop, before the final `EXPECT_NEAR` on `sim.heights[40]`. The test's behaviour stays the same, so there is nothing new to assert. It should just compile and pass as before.